Clicking the comparison step while it is already open throws away what it shows. The accepted distance falls back to what was stored earlier, and a circumference just computed is lost, so the print step then refuses with "no earth calculated". Going to the introduction, step 1 or the technical panel stores nothing. Keeping the lesson at the end can also overwrite a record restored from a kept lesson with panels that were never shown. Every step entry, and the lesson kept at exit, should store exactly what the built panels show.

Today the main form has a private helper, storeStep1AndMeasurement. It calls step1().PanelStep1Exit(), which goes through the step1() accessor and probably builds the panel if it is missing. It stores the measurement panel only when step2_ exists. The comparison is stored in only two places, enterMeasurement and imgStep5Click, through PanelStep4::StoreComparison. imgStep4Click, which enters the comparison itself, stores it nowhere. Its refresh then reloads the older stored values over the ones on screen. imgStep0Click, imgStep1Click and imgTechClick store nothing. The start form's keepLesson calls the three exit methods directly on the panels of steps 1, 2 and 4.

I want one public storeShownPanels that stores step 1's choice, the measurement and the comparison, each only if that panel was built. A panel never built has shown nothing, so a record restored from a kept lesson stays intact. Every step entry calls it first, so re-entering the shown step restores exactly what was just stored. keepLesson calls it in place of the direct exit calls. Adding StoreComparison to imgStep4Click would also fix re-entry, but the two other gaps would remain. A typed but unaccepted distance should still not survive: only the accepted value counts.

While I am in this code, I will move the place re-choosing in restorePlaceChoice into a static chooseAgain helper. It first tries the same index with the same name, then looks the name up exactly. If the name is not found, it keeps a row that was renamed in place and chooses nothing for a row that was emptied.

Tests should pin down the following:
- Re-clicking step 5 keeps the accepted distance and EarthState 1.
- After computing, a re-click and Alt+5 keep EarthState 2 and the label, and the print step opens silently.
- A distance typed but not accepted comes back as the accepted one.